Two kinds of JPEG trouble are hard to see today. A truncated file decodes to a full-size picture with no sign that anything went wrong, so a caller cannot tell a cut-off image from a whole one. A file that is not a JPEG at all fails with only a bare error number. The library's own explanation, such as which bytes it found instead, is lost.

The windows should still show the short numbered message. Callers should also get the library's wording for the failure, and a record of the warnings from the last decode. Progress during a progressive decode should rise steadily and finish at 100.

Right now the decode tests only prove the broad outcome. A non-JPEG file fails with JERR_NO_SOI and keeps its eight bytes, and a truncated stream still comes out 160 by 120. The truncated case goes through the Decode helper and throws the JPEG object away. Nothing is checked about what the library said along the way, because the image object has nowhere to keep it. libjpeg reports short data as warnings and then fills in the rest of the image, so the decode does succeed. But the evidence is dropped, and callers see a damaged picture as a clean one.

For errors I want two texts from one exception. The window message stays exactly "JPEG error #N". The library's own formatted sentence is kept apart as a Reason on EJPEGExplained, which derives from EJPEG. For the "BM" bytes that sentence is "Not a JPEG file: starts with 0x42 0x4d", with the message parameters filled in. I don't want to add the reason to the existing message text, because the windows rely on that short form. The command-line tool can then print "JPEG data: " followed by the reason. Our own failures go through RaiseOwnJpegError, which builds the numbered message plus the detail. For the test, ExpectJpegError has to return the message it caught, so that helper needs a look.

For warnings, the decode session already counts them. The image object should expose the count and the last message as TJPEGWarnings through Warnings(), copied from the session after each decode. The counts depend on where the stream is cut. Cutting off only the final two bytes, the EOI marker, should give a single JWRN_JPEG_EOF. Cutting inside the entropy-coded data should give two warnings, with JWRN_HIT_MARKER last. Probably the source manager warns about the early end first and the entropy decoder then runs into the fake marker that the source inserts. The test will pin that order down. A whole file must give zero warnings and an empty message. That also shows a decode does not carry warnings over from somewhere else, though resetting them on each load still needs checking.

In the test I won't hard-code the English sentences. I'll take them from the jpeg_message_table that jpeg_std_error fills in, so a change of library version cannot make the test lie. The truncated loop will use Load into a TJPEGImage and TBitmap::Assign, since the Decode helper hides the object that holds the warnings.

Progressive decoding is the other gap. A progressive file runs several scans, and progress that is worked out per pass would probably jump back or finish early. The new test turns on WriteProgressive and records every psRunning percentage. It uses FastProgressClock, which is probably there so throttling does not swallow the updates. The test asks for at least three running reports, sorted order, a first value lower than the last, a last value no higher than 100, and psEnding at exactly 100.

One more thing has to follow. The threaded feed test calls the encoder entry point under its new name, EncodeJpegFeeding. The feed is now closed by TFeedCloser however encoding ends, so DecodeReduced cannot be left waiting on the other thread. The command-line messages elsewhere change to match: the file name and the reason, in the library's words where the JPEG data is at fault.